Today a crash is caught only while an application's command runs. There the host rolls back, keeps recovery copies of the changed drawings and exits with status 3. A plug-in's window handler runs from the window's event loop while the host waits for input. If that handler crashes, it takes the whole process down with no message and with unsaved drawing work lost. A crash there should be handled like one in a command: report which part broke, write recovery copies of the changed drawings, and exit the same way.

Right now `FaultScope` installs signal handlers around a `sigsetjmp` target, and `StopAfterFault(command, signal)` does the reporting and cleanup. It builds the "… stopped: …" reason and collects recovery paths through `RecoveryPath`. If there is a window it calls `OfferRecovery`; with no window it simply saves. Only the command path uses this machinery. The nested `QEventLoop` in `InputQueue::Next` runs plug-in handlers with nothing around them. I want a small helper that wraps any callable with a `FaultScope` and `sigsetjmp`. The input loop's `loop.exec()` can then go through it, and other event-driven entry points can use it later. The helper takes a `what` label and falls back to "The host" when the label is null. It calls `StopAfterFault` only after the scope has closed, so the saved handlers are already back in place.

There is a catch. A fault inside a window's handler can leave the window in an inconsistent state, so showing the `OfferRecovery` dialog from that window is not reliable. I will give `StopAfterFault` a `mayAsk` flag, defaulting to true so command callers keep their current behaviour. With `mayAsk` false it does not ask and saves the copies, as in the headless case. It also prints the reason to stderr, because no dialog will show it.

Nesting matters, since a guarded loop may run a guarded command inside it. Each `FaultScope` saves and restores the handlers, so when no fault occurs an inner guard should leave the outer one intact. I still need to confirm that a fault inside an inner scope jumps only to the innermost target. Tests should check two things. First, that a `SIGSEGV` raised inside the guard with a changed drawing exits with code 3, the stderr message names the label, and `plan.recover.dxf` exists. Second, that without a fault, nested guards simply run their callables.